When the tunnel-service pipe cannot be opened, callers get one flat error text. They cannot tell "no service running" from "busy", from "refused", or from any other failure. The desktop client should show "not running" only when no service is there, still count a busy pipe as a service that is present, and pass refusal text through as it is. Separately, on Windows a child accepted as pipe server stays trusted after it has exited and been waited for. The trust should be released at that point.

Today connect_pipe returns Result<PipeStream>, and every failure collapses to a message. That covers a missing socket or pipe, ECONNREFUSED, EAGAIN from a full backlog, ERROR_PIPE_BUSY, ERROR_ACCESS_DENIED and a failed peer check. probe_tunneld_pipe can only answer yes or no. The desktop side needs to know why the open failed. I could parse the messages, but that is brittle and the texts differ per OS. Instead I'll return an expected with a PipeConnectError that carries a Kind (Absent, Busy, Refused, Failed) plus the message. The error type lives in its own pipe_error header, because desktop code includes it as well. Each platform maps its own codes. On POSIX that is ENOENT and ECONNREFUSED, and EAGAIN for busy. On Windows it is ERROR_FILE_NOT_FOUND and ERROR_PIPE_BUSY, with access denied read as a refusal. The system opener should keep the "tunnel service refused: " text intact and prefix the other kinds.

In connect_pipe's header I'll declare forget_pipe_server. On Windows it drops what remember_started_server kept for the child's process, so that process id can pass to another process. On POSIX it does nothing. It needs a friend entry in ChildProcess. The callers that wait on the child probably still need it wired in. Tests should pin the errno-to-Kind mapping, and check that a busy probe counts as present.